Each genotype cell currently carries two Monte Carlo fields alongside its count and allele letters. These are the reference chi-square contribution and the hit counter. Because of them, the observed table and the simulation scratch state are mixed together, and clearing or building a cell means handling values it does not own. The cell should hold only the count and the two allele letters. The reference contributions and hit counts should live as separate per-cell arrays. All tests should keep passing.

Today `GenotypeCell` has five fields: count, mc_hits, x2 and the two allele letters. `set_cell_x2` writes each cell's reference contribution into `x2` and resets `mc_hits`. `sim_chi_square` and its reference version then compare each simulated contribution against `table[c].x2` and bump `table[c].mc_hits`. So the observed table is doubling as Monte Carlo state, and every brace-initialiser has to spell out zeros for fields it doesn't care about. I'm splitting these out. The reference contributions become a float array (`reference_x2`) filled by `reference_contributions`, and the hits become a uint32_t array (`cell_hits`). Both are passed to `sim_chi_square` and `mc_replicate`. The report side will probably need to read hits from the new array too; the report tests now set `cell_hits` on the sample.

In this test file, the clear test no longer needs to pre-zero or check `mc_hits` and `x2`. It still fills with 0x5A and expects count and both alleles to be zero after `clear_genotype_table`. The aggregate initialisers shrink to {count, allele1, allele2}, e.g. {10, 'a', 'a'} and {5, 'A', 'a'}. The letter tests should keep pinning "a" and "Aa", so I know the positional initialisation still lands the letters in the right fields.